The loopback test server's source files each carry their own private copies of the same small JSON helpers: the error-code reply, id and number parsing, and compact serialisation. The copies have drifted apart, for instance in how a bad id is parsed. One shared set is wanted so every path behaves alike.

Today this state file defines its own `code`, `toId` and `toNumber` in an anonymous namespace. The purchase and review files repeat `code` and `toId`, and the purchase file also repeats `toNumber`. The server and social-provider files each have a `jsonBytes`. The copies are not identical. This file's `toId` takes a fallback and returns it when a string does not parse. The others call `toLongLong` without checking, so they yield 0. This file's `toNumber` uses an if where the purchase copy uses a ternary, but they act the same. I plan to move all of these into one shared support header and include it from each file. `idText` and `isLowerHexMd5` stay local because only this file uses them.

The shared `toId` must keep the optional fallback. Callers here may pass one, and a plain call must still give 0 on bad input. I still need to check whether any call site relies on a non-zero fallback. Emptying the review file's anonymous namespace leaves an empty shell that can go later. In the social provider, the local `record` probably collides with or shadows a name once the new header is included, so I rename it to `recordOf`. Tests should pin down that a numeric, a padded string and an unparsable id each parse as before, and that error replies still carry `errorCode`.